Parametric curves are drawn badly beside the end of their values. This happens where the curve stops having values partway through, and also at an end of the parameter range when the values stop there too. An example is x = sqrt(t) starting from t = 0. Close to such an end the curve can turn much faster than the sampling steps show, and not just in the one step next to the end but across several of them, so the plot comes out as a coarse polyline. These steps should be refined so the curve looks smooth right up to its end. Polar curves have the same problem, for example r = sqrt(sin(3 th)) from th = 0.

Today FollowParametric walks the samples in order and pushes each traced point, plus whatever the step and pole handling adds. The refinement towards an end of the values (PointsTowardsEnd) only works inside the single step where the values stop. The steps just outside that end, where both samples have values, are left as straight chords. A square-root onset bends sharply over several of those steps, so the plot looks jagged.

My plan is a shared helper, PointsBesideEnd. It steps outward from a valued end sample one step at a time, capped at kEndSteps. It asks PointsTowardsEnd for extra parameters in each step and stops at the first step that needs none, or that is not "open". A step is open only if both of its samples have values and it is not a pole step, which I check with a binary search in steps. FollowParametric collects these as (step, parameter) pairs by scanning for valued samples whose neighbour has no value. At sample 0 or count-1 there is no neighbour, so I probe one step's width beyond the range with at() to decide whether the values really end there. I then sort and deduplicate the pairs, because a short piece can be reached from both of its ends. In the main loop I insert each step's extra points right after that step's start point. Sorting keeps the steps ascending and the parameters increasing within a step, since the steps have increasing parameters. PolarPointsBetween gets the same treatment at its range ends and at its value transitions.

Tests should check that x = sqrt(t) from t = 0 and r = 1 + sqrt(th - 2) after th = 2 gain points in the steps next to the end, that no points land in pole steps, and that the output stays ordered with no duplicates.